In the equipment window, OK decides whether to ask "save changes?" by checking each field against a private snapshot of strings taken at load. That snapshot uses hand-numbered slots that the load code and the OK code must keep in step. Check boxes are turned into text and parsed back, while addresses and names are compared as raw text. I want the question asked exactly when what would be saved differs from what the window loaded, with one comparison shared by both places. A file its reader refused must still count as a change.

Today Form_Load fills the check boxes, the other-analyzer name and the six address boxes from a ValoresEquipos. As it goes, it writes each shown value into ValoresIniciales under a fixed slot. The analyzers take 0–4, the name 5, the controllers 6–8, the systems 10–13, the axes 14–37, RF 38–39 and the addresses 40–45. A check box is stored through std::to_string of its state. cmdAceptar_Click then walks the same controls again with the same offsets. It converts stored check-box strings back through EstadoDeTexto and compares the name and addresses as raw text. The axis loop there even indexes chkEjes as 6*s+a while the load loop uses a flat k. The two agree only because someone kept both formulas in step. Any new field, or a slip in one offset, silently breaks the "has it changed" answer, and nothing ties it to what is actually written to the file.

The cleaner rule is to compare values, not strings. I take a snapshot by reading the window back into the same value structure that saving uses, once at the end of Form_Load after every control is set. OK then asks whether a fresh reading differs from that snapshot. The controllers and limits windows carry the same kind of parallel string array. Probably all three should move to this form together so the pattern is the same everywhere. I could keep the array and just tidy the indices, but that still leaves two descriptions of the window's contents to keep aligned. Reading through Valores() gives one.

Edge cases follow from when the snapshot is taken. It has to be taken after everything is set, not control by control, so it sees exactly what the window shows. The refused-file flag still forces a change, since the window is not what the file held. That flag's name needs to follow the new name used where it is set, LeidoEquiposRechazado. I need to check that this is the one the reader now sets. Addresses deserve thought. The checks that run before the comparison probably write a number back into its box in a canonical text. Then typing "016" over a loaded "16" should come out equal. An address loaded as "016" should come out as "16" and count as a change, because saving would alter the file. Whether Valores() != ValoresIniciales gives exactly that depends on how the value type compares a number and its text. I need to confirm that before relying on it.

A check box ticked and cleared again must compare equal. The other-analyzer name retyped with the same text must too. Both of these hold naturally when comparing values rather than the sequence of edits.

Beyond this window, the value structure needs a comparison operator and a Valores() member on the form if they do not already exist. The controllers window has a wrinkle of its own. A box there can hold non-numeric text that the value structure represents the same as an empty box, so it will need an extra test there. The equipment window's addresses go through ResuelveIlegible-style checks first, which I should verify cover that case here.

The test should be table-driven. Each analyzer, controller, axis, RF option, the other name and every address, when altered, must bring up the question. Answering No must leave the working file equal to the template. The address loaded as "016" must ask. Nothing touched, an address retyped as its text or as the same number, an axis toggled twice and the other name retyped must not ask.